Start-up should not read the guide store, the own playlists, the reminders or the film places before both windows are on screen. The channel tree must still treat playlists read at start as already there, without opening and selecting them.

Today RefillPlaylists saves the tree's place, including the sources it already knows. It remakes the playlist nodes, restores the place and scroll position, and then expands and makes current every playlist whose source was not known before. That suits a playlist the viewer has just added. But once the stored playlists are read only after the first frame, the tree is already filled when they arrive. Every stored playlist then looks new: each would open, and the last one would take the selection from wherever the viewer is.

I'll let the caller say which case it is. RefillPlaylists takes a choice between opening new playlists and leaving them, and I split the opening loop into its own OpenNew, which takes the known sources. The tree holds the before-and-after knowledge, so the window should not guess it.

ChannelWindow keeps RefillPlaylists for added playlists and gains ShowPlaylists for the stored ones. Both go through a shared step that re-reads the selection and refills the search names. I still need to check which notification calls ShowPlaylists after the stored list is read. A test should pin down that none of these files is opened before the main window's first frame and that all of them are opened after it. Ideally it should also check that stored playlists come up collapsed and unselected.